The save dialog handles some awkward targets badly. Typing the longest name the file system allows should save the picture, but the save probably fails today. When the name belongs to a folder, the message gives only the system's terse reason ("Is a directory."). A named pipe or a link that loops back on itself gets no clear answer, and the pipe may even be replaced. The dialog should refuse anything that is not a regular file, explain why in plain words on one line, and leave the pipe, link and folder exactly as they were.

Today a failed save in the dialog shows "Cannot save <path>: " followed by the system's own reason. For a folder that reads "Is a directory.", which is accurate but cold. The core writes a temporary file beside the target and renames it over the target. A rename is happy to replace a pipe with a regular file, so saving over a named pipe probably destroys the pipe instead of refusing. A link that loops probably fails with whatever the system says about too many levels of links. I also suspect the temporary name is built from the target's name, which would push a 255-byte name past the file system's limit.

The fix belongs in the core save path, not in the dialog. The reworked atomic replace decides what the path names before writing anything. It only replaces a regular file or creates a new one, and its failure reasons are written to follow "Cannot save <path>: ". The temporary file is anonymous while it is written and gets a short private name only for the rename, so the target's length no longer matters. The dialog just passes the message through. I could map error codes to friendlier text inside the dialog, but then the command-line tool would disagree with it, and a pipe would still be renamed over. The CLI tests get a matching named-pipe case.

In this test file, the existing failure row changes its expected text to "it is a folder, not a file." I add two rows: a pipe, "it is a named pipe, not a file.", and a link loop, "it is a link that leads round in a loop.". The fixture creates both with mkfifo and a link named loop.bmp pointing to itself, which needs sys/stat.h.

After the click, the test must show three things. There is exactly one message. The dialog stays open with the typed name. What was on disk survives: the folder still holds its inside entry, lstat still reports a FIFO rather than a regular file, and loop.bmp is still a link. The existing check against stray temporary files stays and now covers these cases too. On the success side, a row with 251 characters plus ".bmp" (255 bytes) pins down that a name of full length really lands.